When a disk fills up partway through an editor tool (fill, block copy, block move, byte swap), the operator has no trustworthy picture of what happened. The failure needs to be reported in an "Error" message that includes the system's reason, such as "No space left on device". The modified flag must be true exactly when at least one byte on disk changed. The visible page must show the bytes as they now are on disk. For a byte swap, the message must say whether the buffer was swapped back or is left partly swapped, and over which range.

Today the test fixture `Editor` builds its `EditorSession` from a path, the operator and the log, so every tool runs against a real file that never fails. Because of that, nothing checks what a tool does when a write fails partway. I suspect the session either stops reporting cleanly or leaves the modified flag and the page cache based on what the tool meant to do rather than what reached disk. The first thing I need is a way to make writes fail on demand. The session should take an opener, defaulting to `BufferOpener{}`, and the fixture should accept an optional `test::FaultPlan` and pass `test::FaultyOpener(plan)` when one is given. I still need to check what the opener interface and the fault helpers provide, and add them where they are missing.

For the fault model I use a write budget counted in bytes, plus a `recovers` switch. The budget lets a failure land at an exact byte offset, which makes the expected disk image easy to state. Each case gives a function that turns the original buffer into what should be on disk. `recovers` says whether writes work again after the failure, which matters for the swap's attempt to undo itself. I chose this over a plain "fail the Nth write call" because the number of write calls depends on internal block sizes, while a byte budget ties the test to observable disk contents.

Within the session, each tool has to carry the real error text through to one operator message captioned "Error". It has to set the modified flag from whether any byte was actually written, not from whether the tool started. And after a failure it has to reload the current page from disk. The block move case is the subtle one. The copy of 0x10 bytes to 0x6000 fits the budget, and then the fill that clears the source fails. The result is a modified buffer holding the copy with the source untouched, and the report still has to be the disk-full error.

The byte swap needs its own handling because a half-swapped buffer quietly corrupts data. When a swap write fails, the session should try to swap back the parts already done. If that works, it says the buffer is as it was and leaves the flag clear. If it fails too, it says the buffer is partly swapped and names the byte range that may be affected. The test expects "0000000000 to 0000007FFF" even though only 0x4100 bytes actually changed, so the message reports the range of whole swap blocks touched, not the exact byte count. I keep the file at 0xA000 bytes so more than two swap blocks exist.

Edge cases are mostly about page position. Each case moves the view with `GoTo` and `RefreshView` to a page that straddles or sits just past the failure point, for example 0x2000 for the fill and 0x9080 for the copy. A stale cache would show the intended bytes there instead of the real ones. Filling the tail from 0x5000 with 0xEE makes copied bytes distinguishable from what was there before.

The test pins down five things for every case: the tool returns `ToolOutcome::Failed`, there is exactly one message captioned "Error", the message contains the expected text, `Modified()` matches, and the file equals the computed image. It also checks that the page contents equal the disk bytes at `PageAddress()`. Running all five cases through one table keeps the contract the same across them.